`export` has several gaps. It can write an exchange file larger than `import` will read, and it says nothing, so the translator only learns at import time that the file cannot come back whole. Every write failure exits with the same code, whatever the real cause. File and map paths go through plain narrow strings, which probably garbles names that are not ASCII on some platforms. Exporting a campaign, not a single map, is not handled here at all. Export should warn about oversized files, report the real cause of a failure, handle any path, and cover campaigns.

Right now `RunExport` takes the file name as text and hands it straight to `ExchangeFormatOf` and `WriteExchangeFile`. It gets the map name through `std::filesystem::path(...).filename().string()`. Any write failure returns `kExitWriteFailed`. Converting between text and paths this way depends on the platform's narrow encoding, so I want every crossing to use the `PathFromText`/`PathToText` helpers from the platform file-system header. Import and the command context are moving to the same helpers, and the two commands should agree on what a given file name means.

For failures, `ExchangeError` already tells a refusal, a file that is not a regular file and an unreadable one apart. I pass it through `ExitCodeFor` so the exit status follows the cause, not one fixed code. I still need to check that an `ExitCodeFor` overload for `ExchangeError` exists and maps write errors sensibly. The oversized case is only a warning, not a failure. The file is written and usable by other tools, and only our own import refuses it. After the success line I compare `written->Bytes` with `kMaxExchangeFileBytes` using a strict greater-than, the same bound `ReadBounded` uses. I print to stderr with the size digit-grouped and the limit in MiB, and the exit status stays success. The MiB figure is integer division, which is exact only if the constant is a whole number of MiB, so I should check that.

Campaign calls go to `RunCampaignExport` before anything reads `Positionals[1]`, since a campaign call may have a different shape. Tests should pin down four things: the warning appears just over the limit and not at it, the exit code differs by error kind, a non-ASCII output path round-trips, and a campaign invocation is dispatched.